When the host redraws a frame by replaying guest drawing code, that replay can change the native BIOS's critical-section (interrupts-enabled) state and leave it different afterward. A refused replay also goes unrecorded. The redraw path needs a way to save and restore that flag, and a place to report refusals.

MachineOwner is the interface the runtime uses to reach whatever owns the machine. Today it gives access to interrupt status and mask, event delivery, dispatch checks, and presentation hooks. It does not expose the BIOS critical-section flag or any journal for findings. Code that runs a guest redraw therefore cannot snapshot that flag and put it back, and it has nowhere to log a replay it refuses. Game keeps both: hle.interruptsEnabled() / setInterruptsEnabled() and an ownerJournal member.

I am adding these as virtuals with defaults instead of pure virtuals. Not every owner has a native BIOS or a journal, and defaults spare the other implementers. criticalSection() returns std::optional, so "no flag" is distinct from a stored zero. setCriticalSection does nothing by default, and ownerFindings returns null. I forward-declare psx::present::OwnerJournal so the header does not pull in present code. Game overrides all three. Tests should check that a redraw leaves the critical-section value as it found it. They should also check that an owner using the defaults redraws without trying to restore the flag.